When the wavelength offset of a spectrum is already known, for example from calibration or given by the user, verification should not go looking for a different one. Today it can still replace that offset or report one as doubtful. A known offset should stay as given.

Right now `Verify` always calls `ReviseKeyLines`. That step first gives every in-range result its strongest lines as key lines. It then searches for the offset under which the elements that show explain the most signal. If that offset beats the one from all key lines together, it changes `offset` and matches the lines again. An offset found near the search limit is not used and comes back as `doubtful`. None of this respects an offset the caller trusts, so a calibrated value can be swapped for a coincidental one.

I will add a trailing `offsetKnown` flag that defaults to false, to both `Verify` and `ReviseKeyLines`, so existing callers keep their behaviour. In `ReviseKeyLines`, the key lines are still added. Only the offset search is skipped, and the function returns 0 so that `doubtful` reads none. This is better than having callers skip `ReviseKeyLines` entirely, because the key lines are still needed. The header comments need a sentence each. Callers that hold a known offset still need a look so they pass the flag. A test should check two things when the flag is on. First, `offset` comes back unchanged and `doubtful` is 0, even where another offset would fit better. Second, the key lines are still added.